Transfers that trust an extra authority file are slow and wasteful. Each such transfer switches off libcurl's certificate-authority cache, so every connection rebuilds its store from the system authorities and then reads the extra file from disk again. Transfers without an extra file depend on whatever libcurl loads on its own. I want every verified transfer to draw on authorities that are loaded once and reused, grouped by which extra file, if any, is trusted. A transfer must never trust more than it asked for, and a missing or unreadable extra file must still fail with the bad-certificate-file error.

Today `configure_tls` does nothing extra when `spec.trust.extra_ca_file` is empty. libcurl then verifies against the authorities it loads itself. When the field is set, it sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 and installs `add_extra_authority` as the SSL context callback. That callback takes the `X509_STORE` libcurl has already filled and calls `X509_STORE_load_file` on the extra path, returning `CURLE_SSL_CACERT_BADFILE` if that fails. The cache has to be off, because the store gets changed in place and must not leak into transfers that trust less. The cost is that every such connection pays for a full load of the system authorities plus a parse of the extra file.

The root cause is that libcurl's own cache knows nothing about the extra file, so it can't be keyed on the full trust set. I don't want to point `CURLOPT_CAINFO` at the extra file, because that replaces the system authorities rather than adding to them. Instead I'll take libcurl out of authority loading entirely. I'll set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null and hand each connection a ready-made store through the context callback, using `SSL_CTX_set1_cert_store`. That call takes its own reference, so the same store can back many contexts at once without being changed. The store comes from a lookup keyed on the extra file path. An empty path gives the store of system authorities only, so plain transfers share one store too, and transfers with different extra files never share.

This needs a new trust-store header to provide the shared store handle and the lookup. The header still has to be written. It must load the system authorities itself, since libcurl no longer does, and where those come from on this platform needs a look. It also has to cache stores per path safely across threads. A failed load should come back as an empty handle so the callback can still return `CURLE_SSL_CACERT_BADFILE`. I'm not certain yet whether failures should be cached or retried.

On lifetime, the callback data is a pointer to the handle, so the handle has to outlive the transfer. I'll declare it in `perform_transfer` next to the easy handle and pass it into `configure_tls` by reference. The insecure path returns before touching it, which leaves it empty and unused, and that's fine because no callback is installed. The callback may run more than once per transfer, once per new connection, and each run just takes another reference to the same store.

Tests should pin down several things:
- Two transfers with the same extra file both verify a server signed by that authority.
- A transfer without the extra file rejects that same server, even after the others have run.
- A missing extra file yields the bad-certificate-file error.
- Ordinary public servers still verify with no extra file.
- Insecure transfers behave exactly as before.